After a mail check, the main form refreshes the received-mail count, but the VIP mail count next to it stays stale until something else updates it. Both counters should reflect the files on disk after every check, so the user sees correct numbers right away without doing anything further.

Right now CountReceived, which runs at the end of Label8_Click after ReceiveMail, only counts records in records::kReceivedFile and writes the result, floored at zero, into Text3. Text15 shows the VIP count but is never touched there, so after a check it keeps whatever it showed before. The fix belongs in CountReceived: it already runs after every check, including when the check sets off the race or the rain. I give Text15 the same treatment, counting records::kVipFile and flooring at zero, and update the comment to speak of counters. Adding a second refresh elsewhere would risk missing one of those paths.

The existing test triggers mpopupjyushin and checks Text3. I extend it with a VIP data file of three records and expect Text15 to read "3". Because the receive path can show a no-new-mail note that waits on the tick count, I install a fast clock through seams::setTickCount so that note does not slow the test.